Parts of the source no longer match the project's formatting style. Some lines run past the column limit, for example the unknown-option return in lexical_error and the two-way usage_error return in name_command. Some short switch cases are spread over two lines where the style keeps them on one. Blank-line runs and wrapping are also inconsistent across files. The source should be reformatted to the agreed style so that formatter checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now lexical_error builds its unknown-option message on one long line. That line picks "-" or "--" from the length of the first unknown name and prepends it, and the line runs past the column limit. In name_command, the choice between the two "unknown %1 action %2" usage errors is a ternary hung off `return needs_action ?`, with the branches aligned under it and also running long. In take_operands, `case Operands::action:` and its `break` sit on separate lines. The style elsewhere puts trivial cases on one line, as the other files already do with `case Verdict::Kind::unknown: break;`.

The cause is formatting drift, not a bug, so I am only re-wrapping. The `unknown.front()` operand moves to its own line. The ternary breaks before `?` and `:` so each usage_error call starts its own branch. The action case folds onto one line. I am not restructuring the logic, for example by hoisting the prefix into a local variable. The goal is output identical to what the formatter produces, so the next formatter run leaves the file untouched. The same pass touches other files: collapsing double blank lines, one-lining empty constructors and short switch returns, and re-wrapping long initializers and translated strings.

The edge case to watch is the translated strings. Each QT_TRANSLATE_NOOP literal must stay byte-for-byte the same, including where adjacent literals join, or the translation keys would change. No new behaviour needs a test. The existing command-line tests for unknown options and unknown actions should pass unchanged, and a formatter check on the tree should report nothing.